Adding a segment to a sound track can leave the Undo menu with a nameless step. This happens when a loop adds copies or another thread adds one, and no command names the step. Every addition should appear as "Add Segment" in the Undo entry. A name the caller already gave, before or after the addition, must be kept. If undo registration was off, the previous step must keep its name.

Right now `addSegment` only forwards to `insertSegment(segment, 0)`. Nothing in it names the step it registers. Commands that name their own step, like Cut and Paste, cover their cases. Any other caller leaves an unnamed entry. I want `addSegment` to name the step after a successful insert, but only when no name is there yet (`undoActionName().empty()`). That rule keeps an earlier name such as "Cut" in place. A caller that calls `setActionName` afterwards still overwrites mine, so the last namer wins.

I also need guards. If registration is disabled, nothing was registered, and the newest step belongs to someone else, so I skip it. I also skip when `groupingLevel()` is 0. When `addSegment` runs off the main thread, its registration is probably queued onto the main run loop. So I dispatch the naming there too, behind that registration, holding a `weak_from_this` so a track that is destroyed before then names nothing. The test should pin down five things:
- the default name;
- a later caller name winning;
- an earlier name staying;
- disabled registration keeping the old name;
- the background-thread case, after draining the loop, followed by an undo that removes exactly that segment.